The option switches in the settings store (hollow interior, support grid, downward studs, custom selection, 1x1 plates only, and the engine options) are kept as integers holding 0 or 1. The settings page compares them against 1 or 0, the engine request converts them with "!= 0", and the tests compare them with numbers. This hides the fact that they are plain on/off choices, and a stray value such as 2 would act as neither on nor off. They should be real true/false values everywhere, with page behaviour and the engine request unchanged.

Today the Store keeps doneAspec, doVoid, doSupportGrid, doUpsideDown, do1x1Only, doSNOT and the engine options as int fields defaulting to 0 or 1. On the generation settings page, checkf and check1f test doneAspec == 1 and doneAspec == 0. check8f and check9f set doVoid and doSupportGrid to 0 or 1 and test doVoid == 1. check20f marks stud20 when doUpsideDown == 1. genSpecs decides the custom label and the initial marks the same way. sendOff writes do1x1Only as row == 2 ? 1 : 0. The request builder turns each flag into JSON with "!= 0".

The trouble is mostly that the type says nothing. There is also a real inconsistency. In check1f, the branch that takes row one after setup needs pgenerationPreset != 1 and doneAspec == 0. The branch before setup needs pgenerationPreset == 1 or doneAspec == 1. An int holding 2 would fail both tests, so the page would treat the custom selection as neither held nor released. Elsewhere, "if (s.doSupportGrid && s.doVoid)" already reads these fields as truth values, so the meaning is mixed even inside this one file. Making the fields bool removes the in-between state, and each test can read as the plain fact it checks.

I could leave the fields as int and only tidy the comparisons into truth tests. That would fix the reading but not the storage, and the tests would still compare with 1 and 0. Changing the declarations in Store to bool lets the compiler carry the meaning. It also lets fillEp assign each flag straight into the JSON as a boolean. So the change spans the Store header, this settings page, the request builder and the settings page tests. I will add short comments on the Store fields while I am there, since several of them, such as voidY in plates or priceCap per part, are not obvious.

In this file the edits are mechanical. Assignments of 0 and 1 become false and true. Tests against 1 become the bare flag, and tests against 0 become its negation. sendOff can take do1x1Only = row == 2 directly, and the branch for rows outside 0 to 7 sets it to false. check20f still flips doUpsideDown with a ternary yielding 0 or 1. That converts cleanly into the bool, so the marking call can pass the flag itself. The conditions in checkf, check1f and genSpecs keep the same logic, so a custom selection still forces row one and is cleared by choosing any other row.

What needs a look is where the Store is read from and written to disk. If saved settings hold 0 and 1 as numbers, the loader and saver must still accept and write them, or older settings files stop loading. I have not confirmed how that code converts them. Anything else that does arithmetic on these fields, or prints them, also needs checking. The JSON output should keep its true/false values, since the old "!= 0" already produced booleans.

The tests should pin the behaviour, not the representation. Ticking the hollow row sets doVoid. Clicking stud9 without a hollow leaves doSupportGrid false, and switching the hollow off clears the grid with it. A custom selection keeps row one, is kept by clicking row one again, and is released by clicking row three. stud20 toggles doUpsideDown and appears only on the SNOT page. Proceeding maps each row to its preset code, with do1x1Only true only for row two, including row 0. These assertions become QVERIFY on the flag or its negation, and the case table holds bool for the 1x1 expectation.